The animation list reuses freed records and parameter blocks, but whenever it runs out of spares it allocates exactly one new record and one new block. In play, the live animation count often goes a little past its earlier peak, for example when a stand is replayed at the end of an attack while that attack's effects are still running. Each of those extra animations then allocates in the middle of a frame. The list should keep enough spare room as it grows that passing an earlier peak by a few allocates nothing. The existing limits on how many spares are kept must stay in place.

Today `LinkRecord` pops a record from `spare_records_` and falls back to `new AnimeRec` when the list is empty. `NewBlock` asks `TakeSpareBlock`, which returns the last kept block of the type or nullptr; the first time a type is asked for, it also registers that type. `Release` keeps a freed block only while its type's vector holds fewer than `kSpareBlocks`. So the spare pool only ever holds what was freed before. Once the live count goes past its earlier high point, every step beyond it costs one allocation for the record and one for the block, which is exactly the attack-end case.

My plan is to allocate in batches whenever the spares run dry, sized to how many are out at that moment. The size is clamped below by a minimum and above by the spare limit, so the room roughly doubles as the list grows. A fixed-size pool would be wasteful for small scenes and still run out in large ones. Growing one at a time is what we already do. Geometric growth makes overshooting a past peak by a few almost free, and capping at the limit keeps one batch from exceeding what `Release` would keep anyway.

For this I need counts of what is out. For records, I will keep a `live_record_count_` that goes up in `LinkRecord` and down in `Release`. For blocks, I will add a per-type `out` count in `SpareBlocks`. I will replace `TakeSpareBlock` with a lookup that returns the type's entry, so `NewBlock` can bump `out`, fill a batch minus one into `blocks` when it is empty, and return a fresh block. `Release` decrements `out`, but only while it is above zero, because a creator may hand in a block it made itself that was never counted. Such a block is still kept if there is room. The header comments about where records and blocks come from need updating.

Tests should pin a few things. After a large burst is freed, the spare counts sit exactly at `kSpareRecords` and `kSpareBlocks`, so I will expose small accessors for those counts. Restarting that burst now allocates at least the overflow and at most the two limits combined, instead of an exact figure. Passing earlier peaks of several sizes by a few allocates nothing. Finally, a kind's first start allocates, and its next starts up to the minimum batch do not.